Some word-character runs make the rule patterns backtrack almost without end. One long, vowel-heavy run can cost a single search billions of steps, which stalls stressing. Each rule search should have a bounded amount of work, and a search that runs out should count as no match.

Rule searches on plain ASCII word runs should also skip start positions that cannot come first, as long as they find the same matches. The JIT differential test has to keep both in check. It should fail when the anchored search the rules use disagrees with the interpreter. It should also fail when any corpus word runs the interpreter out of budget.

Today the differential test runs each fixed pattern through the interpreter and the JIT with preCaseLess, traces every ReplaceAll match, and reports any difference. The rules, though, will search with SearchOptions(pattern, word). That may add preAnchored when the pattern begins with (\w+) or ([é\w]+) and the subject is made only of ASCII word characters. That anchored search is what runs in production, so the test must compare it too. I set the JIT's options to SearchOptions for the word, trace it, then restore preCaseLess so the next word's plain comparison is unaffected.

Searches will now be budgeted, with a match limit and a depth limit, and running out counts as no match. The JIT and the interpreter spend that budget differently, so an over-budget search could make the two agree on "no match" for the wrong reason, or disagree for reasons that are not bugs. I want the trace to record budget exhaustion explicitly. After the loop, if pattern.OverBudget() is true, I push a sentinel offsets vector {-2}, which no real group offset can equal. Then an over-budget run in only one of the two shows up as a trace difference.

Beyond that, I treat an interpreter trace ending in the sentinel as a failure in its own right. That way no corpus word may approach the budget unnoticed. The header comment's claim that dictionary keys and generated words stay below it is then checked on every run. The failure message now prints all three traces: the JIT's, the rules' anchored search, and the interpreter's. Reports stay capped at 20.